Painting the plots panel costs more than it should. Translucent spectrum bars are alpha-blended over the background and grid. Short trace pieces are stroked across the whole plot's clip. The spectrograph redraws its full image even when only a few rows have been written. The panel should paint the same pixels for less work, and there should still be a plain way to paint that tests can compare against.

Right now paintSpectrum fills barRects, hoveredBarRects and secondBarRects with translucent colours through fillRects, so every bar pixel is blended over the panel fill and the grid lines. paintLevelAxis fills the grid spans and lines straight away and keeps nothing. Trace pieces go to strokePath inside the plot-sized clip, and the renderer builds its edge table over that whole clip, so every short piece pays for the plot's full height. Spectrograph::draw fills the plot with the lowest colour whenever the image doesn't cover it, then draws the whole ring. When both the panel fill and the grid are opaque, a bar's pixels can only be one of two blends. I can work those out once with a small probe image, cache them per colour slot, and fill bars opaquely while cutting the grid rectangles out of them. That is why the level axis now has to record gridRects. It only holds when device pixels map cleanly, so I limit it to a physical scale of 1 or 2 that equals s, and no bar widened to one device pixel may reach into the next bar.

For the trace, narrowing the clip to the piece's bounds, padded by the stroke width plus two, avoids the scan-line cost. For the spectrograph, unwritten lines are transparent, so with whole device pixels per point I draw only the written lines and fill only the remainder. A public fastPaths flag, plus a writtenOnly argument on draw, keeps the plain route available. The tests should render both routes, with the panel placed on its card as the editor does, and assert the pixels are identical.